Several messages the program shows are hard-coded in English, even in builds for another learner language. Examples are the "Connecting to" notice, empty-field load errors and student-database failures. These texts should come from the language template like every other caption. A template that lacks them should count as incomplete, so users see every message in their own language.

Today the captions table is sized for 150 texts everywhere. Form_Load treats a template with fewer than 149 captions as too short. The tests resize captions to 150 and assert a count of 150, with index 151 empty and 152 throwing out_of_range. Meanwhile, Open_Web_Page, requireText and StudentDatabase build their messages from English literals. The fix is to give these cases caption numbers past 150, in a caption namespace next to the Captions class, plus a Last constant for the highest number the program reads. Form_Load then compares against Last, so any template missing the new rows is rejected. Scattering new magic numbers would only repeat the 150/149 drift. requireText needs the Program to reach captions. StudentDatabase takes a Captions reference in its constructor, so its callers probably need updating.

In this test file, every 150 becomes caption::Last. The count assertion, Resize, and the boundary checks move to Last + 1 (empty) and Last + 2 (throwing). The numbered template fixture must also generate up to Last so the loader sees the full table. The ModMain fixture sets ConnectingTo, since the notice now reads it.